Rendering many labels from the command line is slower than it should be, both for plain copies and for merged runs. The overhead comes from thread hand-offs during rendering, not from the drawing itself. PDF pages are also painted straight into Qt's PDF device one page at a time, so writing never overlaps drawing. `etiqo render` should produce the same PDF and PNG output, with the same failure and stop behaviour, but noticeably faster on long runs.

Today WritePdf asks the page sink for a QPainter through NextPage, treats a null one as a failure, and paints the label into it directly. The merged PDF export does the same. RunRender calls WritePdf or WritePngPages, or one of the merged exporters, on the main thread. The cost is Qt's raster engine. Called from a thread outside its global pool, it splits every tall fill across that pool and waits for the pieces. On one page per label those hand-offs cost more than the fills. So I run the whole render inside a task on the pool, through a helper that blocks until the task is done.

The merged path opens a database, and a connection belongs to the thread that opened it. So the exporter call has to sit inside the pooled work, not just the page loop. Wrapping both branches in a lambda that captures by reference means `written`, `error` and `outcome` still come back to the caller. The StopSignals scope and the g_stopSignal checks stay where they are. The loop still polls g_stopSignal between pages. That flag is probably a global that a signal handler sets, so reading it from a pool thread should be fine, but I want to check.

The page sink now takes finished images instead. Each page is drawn with RenderLabelPage, which returns a null image for a page over the limit, and passed to AddPage, whose false result replaces the null-painter check. The `moved` flag is unused here. Tests should pin byte-valid PDFs, a failed sink stopping the loop, and removal of files after a stop.